Removing a component from a route, or moving one to another position, cannot be taken back today. One wrong click means rebuilding part of the route by hand. I want undo and redo for these edits, and each should bring back exactly the earlier route: the same saved-file bytes and the same text in every grid cell.

Clearing a route and loading a new one should count as a single undoable step. A move that does nothing, such as a target position outside the route, should not create a step. A new edit should drop the redo steps. History should keep only the most recent hundred steps, so a long session does not grow without limit.

Right now the route can have components appended and cleared, and its grid is derived from them. Nothing records what the route looked like before an edit, so there is nothing to return to. Removing from the middle shifts the later components one column left and shrinks the grid. Moving one reorders the columns. I want undo to reverse both exactly, so the test compares the route's image bytes plus every cell, column by column, against snapshots taken earlier.

I'll build the history on whole-route snapshots, not on per-operation inverses. The code already offers remove, move, append and clear as separate operations, which suggests writing an inverse for each. That approach gets subtle once indices shift after a middle removal, and each new operation would need its own inverse. Capturing the route's state before each mutation and restoring it on undo gives byte-exact results for free.

The history attaches to a route and records a step whenever the route changes, so the route probably needs a change hook, and that still needs a look. Clear-then-load should become one step, so I'll add a scoped grouping object: edits made while it is alive collapse into a single step. Any new step clears redo, which the test checks after the grouped open. A move whose target is outside the route must leave the route untouched and record nothing. Otherwise the undo count in the test would be off by one.

The history is capped at a constant of one hundred steps, and the oldest step is dropped. The test appends 150 components on top of the three left after the grouped open and its undo. It then undoes until it can't and expects exactly the cap number of undos. That leaves 53 components, which pins the bound and shows that it drops the oldest steps. I also need a small shared test helper for building a component from a type and label.